When a download has a picture name but does not decode, making its preview still creates the hidden preview folder in the download directory and leaves it empty. The folder should only appear when there is a preview to put in it; otherwise nothing should be written.

Today MakePreview checks the name, then creates PreviewFolder(downloadDir) and marks it hidden, and only then calls WritePreview. WritePreview decodes, scales and encodes the JPEG, and it bails out with nullopt if the picture does not decode. So a broken or unsupported picture leaves an empty hidden folder behind. The cause is the order of work: decoding comes after the folder exists. I could pass a callback into WritePreview, or have it create the folder itself. Both mix file handling into image code. Instead I split it. A PreviewOf function does only the decode and encode, and it returns the bytes in TPreview alongside the size. MakePreview then creates the folder, sets the path, and does the no-replace check and the atomic write.

Because PreviewOf no longer touches files, this file drops the platform include. TPreview gains a QByteArray, so its header needs QByteArray. After writing, I clear the bytes so the returned preview does not keep them. The folder already exists when the target file already exists. That is harmless, since a preview is already there. The MakePreview comment should now promise that nothing is written on nullopt.

Tests should pin down three things:
- A picture-named file that does not decode leaves no preview folder.
- An existing preview file is never replaced.
- A good picture yields a file no larger than PreviewMaxBytes.